The backup engine handles two kinds of line in a source list badly. A relative path, one without a leading "/", is not refused, and it probably ends up stored as if it were absolute. A missing file whose name contains ", :" gets an error line the client cannot read, because the client splits each error at that sequence. Relative lines should get their own per-file "not an absolute path" error and nothing should be stored for them. Error lines for odd names should still give the client the right path and reason, so users see accurate per-file failures.

The engine reads the source list one line per file. For lines it cannot use, it reports a per-file "IOERROR: [path], : reason" line and stores the rest. Missing files, FIFOs, names that are not valid UTF-8 and paths escaping through ".." are already handled this way, and the test expects four error lines. What I still need to check is how a line without a leading "/" is handled. The storage path is probably built by joining it under the drive root, so "home/x/rel.txt" would likely land at the same place as "/home/x/rel.txt". I want such lines refused with "Operation not permitted (not an absolute path)", in the same style as the other refusals. Then nothing should appear at drive() + the absolute path.

The second problem is the error format itself. The client splits an error at the first ", :" and takes the path between the first "[" and the last "]". If a file name contains ", :", the split falls inside the bracket, and both the path and the reason come out wrong. I could change the format or add quoting, but existing clients only know this parser. So the engine has to keep the format and make the path safe instead: write ", :" inside the bracketed path as ",?:". The client then reads "gone,?:sep.txt" as the path and " No such file or directory" as the reason. Only the path part is altered; the reason text stays as it is.

In the existing test I add two more list entries: a relative copy of a real file, and a missing file named "gone, :sep.txt". The test should check the exact "not an absolute path" line. It should parse the separator line the way the client does and compare both pieces. The error-line count becomes six, only the good file is stored, and neither the escape target nor the relative file exists on the drive.